Turning the distortion on or off mid-playback clicks. The switch re-voices the first equaliser, the distortion, the cabinet and the second equaliser together, so the output jumps from one sound to a very different one within a single sample. The switch should instead move smoothly from the old voicing to the new one over a short fade, without a gap or a level dip, even when toggled repeatedly. After a reset, or when the host asks for settings to apply at once, the switch should still take effect immediately with no fade.

Today `CProcessAudio::Process` runs `m_pEquPre`, `m_pDisto`, `m_pConvolution` and `m_pEquPost` in series through W[8] to W[15]. All four read the shared `m_afParams` table, including `kDistortionOnOff`. When that cell flips, every stage changes its voicing on the next sample and the output jumps. Fading one chain's output cannot fix this, because the chain's filter and cabinet state belongs to the old voicing. What I need is the old sound and the new sound side by side for the length of a fade.

My plan is a second set of the four stages: `m_pEquPreTwin`, `m_pDistoTwin`, `m_pConvolutionTwin` and `m_pEquPostTwin`. Each set goes into a `DriveStages` record with its own parameter table. That table mirrors the chain's pointers except for the distortion cell, which points at the set's own `fSwitch`. `SetParamPointer` copies every id into both tables but skips `kDistortionOnOff`. `Init` allocates both tables, hands them to the stages with `SetParams`, and configures both equalisers the way the single pair was configured. One set is heard, indexed by `m_iDriveHeard`. I could run both voicings all the time and simply mix them, but that doubles the cost of the heaviest part of the chain. A dip (fade out, switch, fade in) would leave a hole. So the twin runs only while a fade is in progress.

Each block, I read the switch and feed it to a `CSwitchFade`. If the fade is unknown (first block, or after `Reset`/`Snap` call `Forget`) or not fading, the heard set just takes the value. When a fade has just begun (it was settled before this block), I reset the other set so it starts clean and give it the new switch value. Both sets then run from W[6]/W[7]. The heard set uses W[8]/W[9] and W[14]/W[15]; the other uses W[22] to W[25]. The four-stage ping-pong goes into a static `RunDriveStages` that leaves its result in the second pair. I crossfade off into on with equal power, since driven and clean signals are unrelated and their powers add. The chorus then reads the on pair. When the fade ends and the heard set's voicing disagrees with the fade's state, the roles swap.

On edge cases: if the switch reverses mid-fade, `bSettled` is false, so the other set is not reset again. Its voicing stays as set, and `CSwitchFade` probably just runs back. At the end, the swap condition compares against `On()`, so the set with the right voicing stays heard either way. I need to check that `CSwitchFade` behaves that way on reversal. `Reset` forgets the fade and returns to set 0. Whatever switch value set 0's cell last received, the fade is then unknown, so the next block writes the current switch straight into it.

Other changes follow from this. The buffer requirement grows. The hard-coded check against 22 becomes a shared `kBufferCount` of 26, and the host side's `kChainBufferCount` should use it rather than its own 24. `ForEachEffect` must include the twins so sample rate, tempo, reset and snap reach them. The destructor must free the twins and both tables. A public `Snap()` lets the host make everything apply at once after setup or activation.

Tests should cover four things. Toggling the switch during steady input gives continuous output with no sample-level step, and after the fade the output matches a chain voiced the new way. A quick on-off-on sequence ends on the right voicing with only one set running. After `Reset` or `Snap`, the first block applies the switch with no fade. `Process` refuses to run when fewer than 26 buffers are configured.